In the search panel, tabbing into the three search modes (wildcard, exact, Google) should stop on the mode currently selected, from either direction. That matches how radio groups usually behave and lets keyboard users see and change the active mode. The arrow keys should still move between the modes and choose one.

Today the SearchPanel constructor sets the tab order for txtKey, cmdSearch, lstKeys and cmdDisplay, but does nothing to the focus policy of optWildCard, optExact and optGoogle. Which mode the Tab key lands on is probably decided by Qt's default handling of auto-exclusive buttons, and that stop is not necessarily the checked one. The existing test only asks that some "opt" widget is visited. I want the stop to be exactly the checked option. So I give the checked button Qt::StrongFocus and the other two Qt::ClickFocus. Clicking still focuses them, but Tab and Backtab skip them.

I recompute the policies on every toggled signal, so choosing another mode with the arrows moves the stop with it, and I run the same function once at start-up for the initial state. Toggling fires for both the button being unchecked and the one being checked, which is harmless because each pass sets all three policies. I prefer this to rebuilding the tab chain, because setTabOrder stays as it is. The tests should check that a full Tab round visits only optExact among the options. They should also check that pressing Up from optExact checks and focuses optWildCard, and that Backtab from txtKey then lands on optWildCard.